The main-window pages (lighting, performance, older performance, keys) each reach straight into the global settings object for layout points, colours, the sensor configuration and the loaded profile. They take the profile lock themselves, and each is built with its own ad hoc callbacks for "is the device ready" and "is lighting held". This makes the pages hard to construct in isolation or test. It also repeats the locking rule in every page. The wanted outcome is pages built from one common set of collaborators, reading options, the device catalogue and profile state through those, with behaviour unchanged.

Today CLedDlg takes two std::function callbacks, deviceReady and lightingHeld, and stores them. Everything else it needs comes from gVar. That covers the layout points such as ptLedEft, ptSleep, ptLight, ptSpeed and ptLightOffOnMoving, the colours clrTxtLedDlg and Btn_txt_clr_ov, SliderY, LedOpt, pSensorCfg and pFile. ShowProfile locks ProfileDataLock() with a std::lock_guard, reads gVar.pFile, and fills m_view and m_zonePreview inside that scope. CNewAdvDlg, CAdvDlg and CKeyDlg follow the same pattern. CAdvDlg even keeps a second copy of the deviceReady callback in m_ready. The key page has its own file-local helpers, SelectorNow to read the profile selector under the lock and DeviceCfg to fall back to an empty SensorCfg. Each page reinvents how it gets at shared state.

I want every page built from a single PageParts bundle passed to a CMainPage base. That base exposes m_host for CheckDeviceReady and LightingHeld, m_options for the layout and colour settings, m_catalogue for pSensorCfg, and m_profiles for profile state. I prefer one bundle to more constructor callbacks because the number of things a page needs keeps growing. Adding a third std::function per need would spread further into each constructor and into whatever builds the pages. Access to the profile goes through m_profiles.Read with a callback that receives a const ProfileState. The lock then lives in one place, and pages stop including <mutex> or naming ProfileDataLock.

In ShowProfile the early return used to sit inside the lock scope. With Read taking a lambda, I have the lambda return whether a file was present. The caller then returns early when it was not, so the "no profile loaded" case still leaves the page untouched past that point. m_view and m_zonePreview are still written only while the state is held. The rest of the function works on the copied m_view outside the lock, as before.

DeviceChanged took a raw int and compared it with 4 and 5. I switch it to DevBehaviorKind and compare against kBehaviorMainLight and kBehaviorLogoLight so the meaning is explicit. Someone still needs to confirm that those enumerators carry the values the old literals stood for. The main-mode combo's onChange now reads m_options.LedOpt inside the Change lambda, so that lambda must capture this. The sleep-time and colour lambdas only use cfg and their arguments, so their captures stay as they are. gVar.ApplyNow in Change stays a direct read for now. The key page's selector still passes gVar as the first argument to ViewProfileSelector, with the ProfileState as the second. That is probably worth revisiting later, but it is outside this step.

Elsewhere, CNewAdvDlg's constructor takes PageParts plus its PerfPageLook, and CAdvDlg forwards parts and drops m_ready. CKeyDlg loses SelectorNow and DeviceCfg. The headers need the matching base class and constructor signatures. Whatever creates the pages must build one PageParts and hand it to each. Any remaining callers of the removed helpers also need a look.

Tests should construct a page with a fake host and a fake ProfileState. They should check that permission callbacks and Change consult CheckDeviceReady and LightingHeld. ShowProfile should do nothing when pFile is null and fill the view when it is present. DeviceChanged should refresh only for the two lighting kinds. Layout rectangles should follow the supplied options rather than the global ones.